The pair match file reader accepts any float for the nearest and second-nearest distances. A NaN, infinite or negative distance in a damaged file then silently skews the ratio test. Such files should be rejected with a message that names the bad value and the match index.

Today parse_pair_matches reads n nearest and n second-nearest distances into best_distances and second_distances and returns true without checking them. A matcher never writes a negative or non-finite distance. Downstream, the ratio test compares these values, and a NaN makes every comparison false, so that match disappears without a word. A negative nearest distance would win first place. I want the parser to reject such files where the bytes are read, the same way it already rejects a query keypoint that appears twice, and to fill reason so the caller's "Bad match file" message says what went wrong.

I check both arrays in one loop over a small table of name and vector pairs. The test is !(d >= 0 && isfinite(d)), so NaN fails it as well. Zero stays valid. I build the message with an ostringstream so the float prints as nan, inf or -0.25. Tests should cover a NaN nearest distance, an infinite second-nearest distance and a negative nearest distance, each checked against its message. The fuzzer should trap if a parsed distance breaks the same rule.